In the parent document retriever, building the result chunks indexes each item from the `zip` of child chunks and parent ids as `pair[0]` and `pair[1]`. If `zip` is replaced and yields items that aren't two-element sequences, the results differ from what Python's own `for child, parent_id in ...` unpacking would give. The loop should unpack each item exactly the way Python does, including raising the same errors.

In `build_result_chunks` I call `zip` through `globals.zip` with `strict=True` and then subscript each item with `pair[0]` and `pair[1]`. That only matches Python unpacking when the item really is a two-element sequence. Python's `a, b = pair` iterates the object and raises ValueError if it yields too few or too many values. Subscripting does something else: an item longer than two is silently accepted, and an iterable that has no `__getitem__` fails with the wrong error. Since `zip` is looked up at runtime and can be replaced, I can't rely on it handing back tuples.

The fix is to unpack through `vr::unpack(pair, 2)`, which the ordering helper in `by_score` is also moving to in place of the `nb::borrow<nb::tuple>` cast. I'll take `child` and `parent_id` from the returned vector. I also need `<vector>`. Tests should cover a `zip` that yields three-item tuples, one that yields plain iterators, and one that yields one-item tuples. Each should be checked against the Python-level error or result.